The main window's download prompt, progress overlay and error alert read their values from shared download state that the start-up coordinator and the window both write. The window closes the prompt itself after "Download" or "Cancel", and tests have to decline and then clear the prompt flag as two separate steps. The coordinator should own the prompt and the flow. The window should only show what the coordinator reports, and its prompt flag should be read-only to QML. The overlay's status text should follow every progress step the model manager announces, including the final 100%.

Right now HomeViewModel gets the prompt, overlay and alert values from `m_appInitializer.downloadState()`. It forwards that object's change signals into `downloadPromptChanged`, `downloadOverlayChanged` and `downloadAlertChanged`. `showDownloadPrompt` is a writable property whose setter goes straight through to that shared state. `acceptDownload` starts `startDownload()` and then lowers the prompt flag itself. That means two parties decide when the prompt closes, and the ordering "download flag up before prompt closes" depends on the task running to its first suspension before the view model's own write. The test helpers show the same split: `judgeVirtualMachine` calls `declineDownload()` on the coordinator and then clears the flag by hand.

I want the coordinator to tell the window what happened, and the window to keep its own copy. AppInitializer will emit `downloadReported` with a `DownloadFlowReport`. A private `apply` turns each report into the prompt's, the overlay's and the alert's values, including the texts. The state sits in members: the prompt flag, an optional prompt model, the downloading flag, progress, status, the error flag and the error message. `showDownloadPrompt` becomes an inline getter with no WRITE. Both buttons simply answer the coordinator, which closes the prompt through its next report. `acceptDownload` just starts the task, which now yields a bool, and drops it. I prefer this to keeping the shared state object and only removing the setter. With reports, the status strings can be built here per event, so each progress announcement from the model manager becomes its own status. Reading a polled shared value could skip the last fraction.

Several details matter. A small `assign` helper writes a field and reports whether it changed, so each signal fires only when its piece really changed. The prompt model is set with the first prompt and never cleared. `downloadPromptMessage` stays empty until that first prompt arrives. Because the state now lives in the window, a report sent before HomeViewModel exists is lost. I'm writing that requirement into the class comment: the window must exist before the coordinator's first report. The overlay and alert still prefer a ModelFetchMonitor fetch when one shows. That selection is untouched. The `m_flow*` members just replace the old reads of the shared state. Formatting the percentage probably needs fmt, so the source includes it. The header now includes `DownloadPromptModel.h` instead of forward-declaring it, because an `std::optional` member needs the complete type. `DownloadFlowReport` can stay forward-declared, since it appears only in a const-reference parameter.

Elsewhere, AppInitializer needs the signal and the report type. Its `startDownload` needs the bool result, and it has to close the prompt itself on accept and decline. Whether ModelDownloadState keeps any other users still needs a look. Tests that waited on `downloadState()` must now build a HomeViewModel before `initialize()` and read from it. The LocalLLMSettingsViewModel tests therefore create `m_window` right after the services and reset it before them, so the window never outlives what it references.

The tests should pin down three things. The existing order test must still see "downloading" before "prompt closed". A new check should gather the distinct status texts in order. It should require at least four of them, starting with "Preparing download...", containing "Downloading LLM Model: Meta Llama 3 8B" and its "(100.0%)" step, with "Loading LLM Model: Meta Llama 3 8B" second to last and "Download Complete" last. The final state should be progress 1.0, status "Download Complete" and no error.

I'll also keep declining covered. After `window.declineDownload()` alone, start-up must finish without the test touching the prompt flag. That proves the coordinator closes the prompt by itself.